The labels in the route picture run off its right side. The "start" and "end" tags and the bold value of the largest deviation are always placed to the right of their points, so when a point sits near the right edge of the plot the text is cut off by the picture's border and cannot be read. Each label should stay inside the picture, switching to the other side of its point when needed. Tracks very close to the pole also need their east–west scale held back only much nearer the pole than it is today.

Right now WritePicture draws three labels with fixed offsets to the right of their points. "start" goes at startX + 12, "end" at endX + 14, and the deviation value at px + 9, all with the default start anchor, so the text always grows rightward. The picture is Width = 800 wide and the plot keeps a Margin of 30, so a waypoint or deviation point near the right of the plot area leaves only a few dozen pixels for the text. A value like "123.4 m" in bold easily needs more than that, and it gets clipped at the SVG boundary.

The fix is to decide the side per label. If the label would start within about 80 pixels of the right border, meaning x + dx > Width - 80, I put it at x - dx and add text-anchor="end", so it reads leftward and finishes just before the marker. Otherwise the output stays exactly as it is now. The vertical offset dy is unchanged either way. The 80 is a rough allowance for the widest label, the bold deviation value. It is not a measured text width, and SVG gives no cheap way to measure one here.

Three call sites share this logic, so I want one small helper that writes the text element, rather than three copies of the conditional inside the existing fprintf format strings. That means splitting each combined fprintf into a circle or line part and a separate label call. It also means the deviation value has to be formatted into a string first, which I do with snprintf into a small buffer using the same "%.1f m" format. A 40-byte buffer holds any sensible deviation, and snprintf truncates rather than overflows for absurd ones. The style attributes (fill colour, bold weight) pass through unchanged, so the colours stay the same.

I am only handling the right edge. Points near the left edge already have their text growing away from the border, and the top and bottom offsets are small. The "start" label sits 10 pixels above its point, which could approach the top margin, but the margin is 30, so that is fine. Start and end labels can still overlap each other when the route is a loop. That is a separate issue, and this change does not try to solve it.

Separately, MinCosine clamps the cosine of the middle latitude used to scale x. At 0.01 the clamp starts near 89.4 degrees, which distorts tracks that are genuinely close to the pole. Lowering it to 0.001 moves the point to roughly 89.94 degrees. The comment should also say what the clamp really does: it stops x from shrinking further, and it also catches a middle latitude past the pole, where the cosine would go to zero or negative. I still need to check at the place where the clamp is applied that it is used as a floor via a max, so negative cosines are caught too.

Tests should pin down four things. A start, end or deviation point left of the threshold must produce the same text element as before. A point with x + dx just over Width - 80 must produce x - dx with text-anchor="end". The deviation label must still carry the formatted value and the bold style. A track centred just below 89.94 degrees must scale by its true cosine rather than the floor. Any stored expected SVG outputs probably need regenerating where a label moved sides.